The log window is now docked in the main window as a pane rather than standing as its own top-level window. The part palette is docked the same way. The program test driver only knows how to find top-level windows by title. Tests that wait for "Tessaron Log", read the log's text, or look for a control inside a docked pane can no longer find it. The driver should be able to find a shown, docked pane by its title, both at once and by waiting. It should also look up controls inside such a pane the same way it does inside a top-level window.

Today window_controls scans the window listing for an entry at depth 0 whose label equals the title. It then collects every following entry until the depth drops back to 0. A docked pane sits deeper in the tree, so it is never matched. LogText and WaitControl, which probably rely on this lookup, fail once the log is docked. I'll factor the search into a helper, titled, that returns the pane's index rather than a copy. Callers need to know its depth to bound its children, and whether it is top-level at all.

The helper prefers a top-level match, so existing lookups keep their meaning even if a pane happens to carry the same label. Only when no top-level window matches does it accept a deeper entry. That entry must not be a wxStaticText, because a static label can read the same as a pane title and would otherwise be taken for the pane. Once a match is found, the children are every following entry whose depth is greater than the match's own depth, not greater than 0. Using the fixed 0 bound for a pane would wrongly swallow its siblings and the rest of the frame.

On top of the helper I'll add Pane, which reads the listing once, and WaitPane, which polls through WaitFor. Both return nothing for a depth-0 match, so a top-level window is never passed off as a pane. The header comments on WaitControl and the log text need updating to say "pane". The start-up checks that waited on "Tessaron Log" as a top-level window should wait on the main frame instead. A test should pin down that WaitControl finds a control inside a docked pane, and that the collected controls stop at the pane's edge.